Our pages cannot talk to the shell today. The app context carries no global scripts, so no page gets a bridge for calling shell commands. Every page should get the shell's bridge script, which exposes tuvirShell and holds the per-run invoke key placeholder. A test should pin this down.

Right now build_app_context leaves global_scripts empty, and the context test asserts exactly that emptiness. Pages such as the sticker and the focus timer need to send commands like open_target to the shell, and nothing gives them an entry point for doing so. The shell already has a bridge script, so I want the context to carry it as its one global script. I'd rather do this in the context than have each backend inject it on its own, because every backend already reads global_scripts. The backend will then substitute the invoke key into the placeholder per run. This probably means the GTK backend stops adding the scripts through a shared user content manager and keeps keyed copies instead.

The test change is to drop the emptiness assertion and add a separate test. It should check that there is exactly one script, that it equals shell::bridge_script(), that the text mentions tuvirShell, and that it still contains kInvokeKeyPlaceholder. The placeholder check matters because the context must hold the template, not a script with a key already filled in. That means including shell/bridge_script.hpp in the test.